In the database editor, when the database refuses to store a machine's note or picture, the user is not told. A refused note only produces a log warning, and the box's remembered text is already updated, so leaving the box again does not retry. A refused picture is not reported at all, and the panel goes on showing the new image and its size as if it had been saved. When a store fails, the user should see a message giving the engine's reason. A refused note should stay typed and be retried the next time the box loses focus. The picture panel should go back to showing what is actually stored.

Today Text1_LostFocus compares the box text with NoteTextAtFocus. When they differ, it copies the new text into NoteTextAtFocus before calling SaveMachineNote. If the save throws, the catch only writes a qWarning. Because the remembered text already matches the box, the next GotFocus/LostFocus pair sees no change and never tries again. The user's edit sits in the box looking saved while the database still holds the old note. On the picture side, cmdBrowse_Click and cmdDeletePicture_Click assign pictureSize straight from SaveMachinePicture. That function ignores the result of connection.exec, so a refused UPDATE is silent and the panel keeps the image just loaded.

For the note, I'll keep a pending flag. NoteTextAtFocus is updated only after a successful save. On failure I set noteStorePending and show an exclamation message, "The note could not be saved:" followed by the engine's reason. LostFocus then stores whenever the flag is set, even if the text did not change, and GotFocus does not overwrite NoteTextAtFocus while a store is pending. An alternative would be to reset NoteTextAtFocus to the old stored value on failure. That works as long as the user leaves the text alone, but an explicit flag says the intent more plainly. The qWarning goes away, and so does the QtDebug include.

For the picture, SaveMachinePicture has to report the refusal. It already returns the byte count, so I'll have it throw a runtime_error carrying connection.lastError() when exec fails. That matches how the note path reports errors by exception. Both callers go through a new helper, storePicture. On an exception it reloads the stored picture with GetMachinePicture, repaints, updates Text3 with the stored size, shows Image1, sets pictureMachine, shows "The picture could not be saved:" with the reason, and returns false so the caller stops before overwriting the panel. A null connection still counts as success with size 0, as it did before. The reload dereferences connection. That should hold because the exception can only come from an actual save. Any other callers of SaveMachinePicture need a look, since it can now throw where it used to silently succeed.

Edge cases: deleting a picture that is refused should leave the old picture shown, which the early return plus the reload covers. For a machine whose picture is already empty, the panel ends up showing a null image and "0 bytes".

The test sets up the refusal with a BEFORE UPDATE trigger that raises "machines are locked". The exact reason text comes from running comparable UPDATE statements and reading lastError, so the test does not hard-code the engine's wording. It sends focus events to Text1 and checks the message, that the box keeps "typed", and that the stored note is still "Bearing replaced". It then checks that a second focus-in/out with no change produces the message again. Next it clicks cmdBrowse with real mouse events, scripts the open-file dialog, and expects the picture message, a null machinePicture, and "0 bytes". Finally it drops the trigger and checks that another focus round trip stores "typed". That proves the pending retry works without any new typing.

The test needs the QFocusEvent and QMouseEvent headers. The same kind of mouse-click helper is also handy in another test fixture.